When the disk holding the database's lock folder is full, opening or creating a local database lets the embedded engine memory-map its lock files without disk space behind them. The process then dies with SIGBUS at the first page touch. Opening should instead fail cleanly with an ordinary database error that says there is not enough space, leaving the database intact.

Today `EmbeddedEnvironment::prepare` only sets FIREBIRD, refuses a hard-linked name in another folder and binds the lock folder before the engine opens the file. Nothing makes sure the engine's mapped files (the lock table, the monitoring area, trace and, on create, user mapping) have real blocks. On a full disk the mapping succeeds and the crash comes later. I want the space taken before the engine runs, in `prepare`, by reserving the files in the lock folder for the real file. After the attach or create, a second step is needed: if the open succeeded, secure whatever the engine made meanwhile, which can still fail and throw; if it failed, release the reservations nobody took up.

Hooking only `prepare` would leave leftover reserved files behind a failed open, and it would miss files the engine created itself. So `Database::attach` and `create` have to call a new `finishOpen` in place of a bare `status.check()`. It detaches when securing throws. Server connections skip both steps. A test on a small disk should cover three cases: a full disk, space for some lock files but not all, and enough space. The failing cases must report the lock folder in the error, and afterwards the database must hold either the committed value or the original one.